Reloading a texture under the same name now updates the picture in place, so everything already holding it shows the new one. The terrain's detail grain does not follow: after a reload it keeps showing grain from the old picture. It should rebuild whenever the picture changes.

Today `TerrainRenderer::UpdateDetail` skips the rebuild when three things hold. The first is that a detail texture already exists. The second is that the current `TextureData` is the same object as `detailData_.lock()`, with `hasDetail_` agreeing on whether there is one. The third is that the repeat is unchanged. That keys the cache on the identity of the data object. A reload probably keeps the handle and may refill the same data object, or a freed object's address may be reused. Either way the identity check can pass while the pixels differ, and the stale grain stays.

Textures now carry an `id` that changes on every reload, and the texture tests rely on it to say "upload again". So I key the cache on that id instead of on the object. I keep one integer, `detailId_`, where 0 means no detail. That also replaces the `hasDetail_` flag and the weak pointer, and the header's members and comment change to match. The first-upload case still rebuilds because `detailTexture_` is 0. A test should reload the detail picture under the same name and check that the grain is rebuilt. It should also check that an unchanged id and repeat do not re-upload.